On Windows, `play test` runs every scenario one after another inside its own process. Two things follow from that. `-j N` does nothing there. Worse, a scenario that crashes takes the whole run down with it, so no further outcomes and no report come out. Under wine the Linux command already does better. It spreads the list over N runners, plays each scenario in a fresh game, and restarts a runner that dies on what it had left, recording the crash as that scenario's failure. The native Windows command should behave the same way, so results match on both platforms.

Right now `test_under_wine` holds all of the sharding logic inline. It splits the files round-robin into `min(files.size(), options.jobs)` shares. It starts one wine runner per share with `start_wine`, giving each runner a folder of its own named `start<n>` and passing `--worker-dir`, an optional `--report-dir` and the remaining files, all converted with `windows_path`. It then polls `waitpid(-1, …, WNOHANG)`, reads new outcomes as they show up, and reacts when a runner ends while files are still left in its share. In that case it marks the next scenario as failed using `ended_inside` plus the text in `runner.err`, adds a line giving the exit status or signal when the status is above 2 or the runner did not exit normally, and restarts the runner on the rest of its share.

The Windows command needs exactly this loop, but it has neither fork, `waitpid`, `usleep` nor wine. Copying the loop into the Windows entry point would leave two copies of delicate bookkeeping: `told`, `first`, the per-start folders, and the rule that an outcome index is relative to where that start began. Those copies would drift apart. So I want the loop written once. Only three things differ between the platforms: how a runner is started, how to learn without blocking that a runner has ended, and how a path is written so the runner can read it. A small `Runners` struct of `std::function`s covers those three, and the shared `test_in_runners` takes it. Ids become `long` rather than `pid_t`, because on Windows the id is just a counter that maps to a `PROCESS_INFORMATION`. `usleep` becomes `std::this_thread::sleep_for`.

Under wine, `start` wraps `start_wine`, `path_for` is `windows_path`, and `finished` wraps `waitpid`. It returns nullopt when nothing has ended. It fills `Ended` with the exit status, or -1 if the process did not exit normally, and sets `how` to "status N" or "signal N". The shared loop then appends its note when the status is below 0 or above 2, the same condition as today's check. On Windows the new `finished` maps codes above 2 to -1, so both platforms end up with the same rule.

One behaviour changes in a way I am accepting. When `waitpid` returns a negative value, the current code returns 2. After the change, `finished` folds a negative result into nullopt together with 0, so an error in `waitpid` just means another poll. That should not happen while children are still running, but if the children were somehow reaped elsewhere the loop could spin, which is worth keeping in mind. The message wording also changes slightly, from "under wine ended with" to "ended with", because the shared code serves both platforms. `test_under_wine` can also drop includes it no longer uses, such as `<map>` and `<sstream>`, after a check of what else in the file needs them.

Beyond this file, the header needs `Ended`, `Runners`, the `test_in_runners` declaration and `<functional>`. The shared source needs `<iostream>` and `<thread>`. The Windows entry point needs its own `test_in_runners`, which starts itself through `CreateProcessA` with carefully quoted arguments and `runner.err` set as stdout and stderr, and polls with `WaitForSingleObject(…, 0)`. There, `path_for` is the identity function.

For tests, the shared function can now run against fake `Runners`, with no processes involved. A fake can check the round-robin split, the restart after a crash beginning at the right offset in a new `start<n>` folder, the note added for a status above 2 or below 0 but not for 0 to 2, and a start failure giving 2. Under wine, the existing scenarios that crash should still report the same outcomes, apart from the shorter message.